The test extension module can currently be imported inside a subinterpreter. It should refuse that and raise ImportError there, as the main bindings module is meant to do, so that it never runs outside the main interpreter it is built to assume.

Today exec_body in the test module goes straight into the loop over kFunctions. For each entry it makes a function with PyCMethod_New and sets it on the module, and nothing checks which interpreter is running the import. The main bindings module is getting a guard that makes import fail with ImportError in a subinterpreter. The test module should behave the same way, so that tests of that guard and the runtime's assumptions hold for both modules. I'll reuse require_main_interpreter from runtime/interpreter.hpp rather than write a separate check here. It returns an optional PyErr, and I return that error as the PyResult when it is set.

The check goes at the very top of exec_body, before any functions are created or attributes are set. That way a refused import leaves no side effects, the same reasoning the bindings module gives for its process-wide cell. I pass the module name "veltrane_test_module" so the message names the right module. A test should import the module in a subinterpreter and expect ImportError, and should check that importing it in the main interpreter still works.